When a player's own level is paused, the menu's way-back item still reads "World Map", although leaving returns to the screen the level was started from: Custom levels or the Level editor. The item should name that screen, and choosing it should still ask for confirmation before leaving. The story and --play should keep "World Map". Today the label misleads the player about where they will end up.

StateInGameMenuInit builds the pause menu from s_pauseList, and slot 3 is hard-coded to text 227, "World Map". Outside story mode it disables that item by the literal 227. StateInGameMenuUpdate handles the pick by text id, so only 227 reaches AskConfirm(CONFIRM_QUIT_TO_WORLD_MAP). Where the quit actually leads is probably already decided elsewhere by playerlevel::LeaveTo, so only the label is wrong. The player-level code already knows the return screen. I am adding playerlevel::WayBackText(), which gives 227 for the story and --play, 845 from Custom levels and 438 from the Level editor. The pause menu writes slot 3 from it before Menu_Init.

Because the menu identifies items by text id, two more things must follow. First, Menu_DisableItem has to use s_pauseList[3] rather than 227, or a non-story mode would fail to hide the relabelled item. Second, the update switch has to treat 438 and 845 as the same confirm-quit case as 227. I am not adding a new confirm kind, since the destination logic already lives in LeaveTo. The level-complete tally draws 227 on a button too, so it should show the same label. A test should pin down that WayBackText returns 845, 438 and 227 for each starting point, with --play keeping 227.